Liebig growth terms can only be set up from the substrate numbers and the N and S shares. Each start recomputes every gene's fill level, and the saturation constants are read from Settings again on every addGene call. A caller that already holds the fill levels, or that wants the growth of many genotypes given as plain allele values, has no way to reuse that work. It also cannot read the per-gene factor, the divisors or the size. I want the terms to accept precomputed fill levels and evaluate genotypes cheaply. The results must stay bit-identical to the existing calculate path.

Right now Terms::start computes two things in each of its two loops. For each N gene it works out the fill with trophic::nFill and then the numerator factor with the file-local nNumerator. The S genes go the same way with sFill and sNumerator. The helpers nNumerator, nDivisor, sNumerator and sDivisor sit in an anonymous namespace, so only this file can reach them. addGene calls liebigK() and liebigKc() again on every gene to pick nDivisor or sDivisor for each allele value. The free LiebigIncreaser::calculate uses the same helpers inline.

What I need is a second way in. A caller that already has the fill levels (share / n, N genes first, then S genes) should be able to hand them over, and a genotype given as a flat array of allele values should be computable without addGene. For that I split start in two. start still computes the fills from numbers and the shares into fills_. The new startWithFills copies the first nN + nS entries of the caller's span into fills_. Both then call a private startFromFills. That function sets nN_, nS_ and n_, caches kLiebig_ and kc_, resizes factors_, and fills each factor with nNumerator when g < nN and sNumerator otherwise. It also resets validTo_, firstDivisor_ and divisors_ as before. I prefer this to duplicating the loop, because one shared tail keeps the two entries from drifting apart.

The caching matters for correctness as well as speed. calculateValues, in the header, is meant to do the same operations in the same order as calculate: f = f * factor / divisor over the N genes, then the S genes, and then sizeOrZero. It needs kc_ and kLiebig_ without calling into Settings on every genotype. Because the constants stay in float and the numerators and divisors stay in double as before, the rounding does not change. addGene reads the cached members too. One behaviour change follows: constants are now fixed at start time rather than read at each addGene. That is fine as long as Settings do not change between start and addGene, and I should check that nothing relies on that.

The four helpers move into Terms as public statics so the header's inline calculateValues can use them. The free calculate then calls Terms::nNumerator and the other three, so there is still one definition of the arithmetic. I also expose factor(g), divisors(g) and size() for callers that want to combine the parts themselves. The header has to include the trophic terms header so that kMinSize and sizeOrZero resolve inline.

Edge cases. startWithFills assumes the span holds at least nN + nS entries; I take exactly that prefix and ignore any extra. calculateValues returns 0 when x < kMinSize, matching the existing path, and it assumes values has nN + nS entries. divisors(g) is only valid after addGene for gene g. With nN = nS = 0, factors_ is empty and f stays 1. Other code seems to be moving too: a test now reads alleleSums(0) as a span rather than a nested vector. That is probably part of the same rework, and it still needs checking that every caller compiles.

Tests should pin down that startWithFills, given the fills start would compute, produces the same factors and the same calculate results. They should also show that calculateValues equals Terms::calculate and LiebigIncreaser::calculate exactly, with EXPECT_EQ and not a tolerance, for mixed N and S genomes. A genotype below kMinSize should give 0, and size() should return n.